When an advanced search finds no comics, the search screen shows nothing at all. A text search with no match at least tells the user there are no results, but an advanced search leaves its field empty and so the list stays silent. The search bar also gives no sign that chosen genres or a status are narrowing what is listed. An empty advanced search should report its result count the same way a text search does. The bar should show when genres or a status filter the results. A plain text search, and the empty start view, should show neither.

The search screen draws a "N results" header over the result list for text searches. For an advanced search the field stays empty, and an empty field probably reads as "back at the start view". So when genres match no comic, the user gets a blank table with no header and no hint why. The advanced search bar item also looks the same whether or not a filter is in force. I still need to check where the screen decides to hide the header, and tie that decision to "a search has run" rather than to the field's text. The filter indicator should follow only what actually narrows results: included genres, excluded genres, or a status other than 0. A sort order alone does not count, since "everything by rank" lists every comic.

I want the test to check what the user sees, not an internal flag. So a small helper lays out the table, takes the header view for section 0, and treats a missing or hidden header as no text. Otherwise it walks the header's subviews for the first label with non-empty text. The test calls this helper after each advanced search in the table and expects exactly the count of comicsArrayBySearch() followed by " results". That count is 0 in the "Nowhere" case.

The cases go in one table under SCOPED_TRACE. Rank with no filter is unfiltered. An unknown included genre, an excluded "Action", and status 2 are each filtered. For each case I check both the screen's filter state and whether the advanceSearchItem image differs from the one captured at open. The image comparison matters because that image is what the user notices in the bar.

Two transitions need checking too. After an empty advanced search, doSearchAsync("Beta") must drop the filter and restore the plain image, because a text search is no longer narrowed by genres. And clearing the bar with userEnterText("") after an advanced search must bring back the sphere view with no filter shown and no header. This makes sure the "say so when empty" rule does not leak into the start view. I also need to add the functional and string includes for the recursive lambda and the result strings.